The opcode table tests only pin a few mnemonic kinds, for three opcodes and the halt opcode, plus two bare magic numbers for where the invalid and last kinds fall. Nothing checks that every one of the opcode entries carries the kind that matches its mnemonic, or that the whole numbering of the kinds stays fixed. A mislabelled entry or a reordered kind would go unnoticed. I want one test that covers the full numbering and every entry's kind at once. The file should also match the project's clang-format style without mangling the hand-laid case tables.

Today KindsOfMnemonics checks the kind of a few sample opcodes (0xCE, 0x2A, 0xC4, 0x76) and then asserts two raw numbers: M_CNZ equals 80 and M_INVALID equals 49. Those two numbers say the enumeration has that shape at its ends and one gap. They say nothing about the values in between, or about whether each of the opcode entries was given the right kind. An entry wrongly tagged, say a conditional jump marked with its sibling's kind, passes every test now. The sibling keyword tests are moving the same way, replacing bare numbers like 20, 50 and 6 with named constants while pinning the numbers once in their own test. This is the same cleanup on the opcode side.

My plan is a reference table of mnemonic strings indexed by MnemonicId value, with an empty string at the M_INVALID slot. One table then does two jobs. Its position pins each kind's number: "aci" at 0 through "cnz" at 80, with the empty slot at 49. And looping over every opcode, comparing the table entry at e.kind with e.mnemonic, proves each entry's kind names its own mnemonic. That subsumes the two magic-number asserts, so I drop them and keep the sample-kind checks as readable spot checks. I could instead write a switch or a long list of per-kind EXPECT_EQs, but the table reads as documentation and fails with the opcode printed in hex, which pinpoints the bad entry.

There are edge cases to guard. The table's length has to equal M_CNZ plus one, so I assert that with std::size first, which needs <iterator>. Otherwise a missing or extra string would silently shift every index. Before indexing I ASSERT_LE that e.kind is at most M_CNZ, so an out-of-range kind stops the test instead of reading past the array. I also spot-check the invalid slot being empty and M_ACI being "aci", so the empty slot and the start of the numbering are named directly. The loop runs op from 0 to below InstructionSet::EntryCount. The comparison assumes invalid opcodes carry an empty mnemonic string. That is probably how the table is built, but it still needs a look before I rely on it. If it is wrong, the new test tells me at once.

Production code does not need to change. This is purely a test of existing data. The keyword tests elsewhere change alongside, using KeywordKind and KeywordColour names, but nothing there touches the opcode enumeration.

The rest of this file is formatting to match clang-format. The include order puts the ISA header first. Single-statement for loops go onto their own line, and the one-line RunLoopLengthsAgree test body is broken out. The Lookup and Disassemble case arrays get re-aligned the way the formatter lays them out. The DisplayTexts table is grouped by meaning, with a "the rule" comment heading its rows, so I fence it with clang-format off and on rather than let the formatter reflow it. The new mnemonic table I lay out in aligned rows of twelve, which the formatter accepts as is.

What the test must pin down is the exact value of every MnemonicId and that every opcode entry's kind agrees with its mnemonic text. The invalid slot must stay empty, and no entry's kind may exceed the last one.